In CellCoverage::Row, the cutoff below which a cell's share is dropped to zero is an unexplained bare 1e-9. Readers cannot tell what it means or what unit it is in. Make its purpose and unit clear, with no change in behaviour.

CellCoverage::Row builds each cell's share as the difference of successive prefix-sum areas. The existing comment says this leaves rounding noise of about 1e-13 on cells far from the outline. The code then zeroes any share below 1e-9 and clamps the rest to at most 1.0. The 1e-9 sits inline in the ternary with nothing saying it is a fraction of one cell, or why it is far above the 1e-13 noise level.

I'll give the value a name, NoiseShare, as a local constexpr right at its one use. I'll also extend the comment: the value is a unitless share of one cell, and anything below it counts as noise, not basin. A file-level or class constant would suggest it is shared or tunable, and that doesn't seem to be the case here. The value, the comparison and the clamp all stay the same, so output is unchanged. A test would confirm that a share just below 1e-9 still becomes zero and one just above is kept.